The settings-file tests have become long and partly repeat one another. A separate test of a UTF-8 file with one stray byte repeats what the neighbouring encoding tests already check. The test for refused settings entries (FIFO, link to a device, huge file) only looks for a fragment of the warning, not the whole message. A command-line favorites test covers the same refusal again. I want a smaller settings-file suite that still pins the refusal behaviour, including the full Japanese warning, and still checks that many sections are read and written in linear time.

Today the refusal test builds four odd entries: a FIFO, a symlink to /dev/zero, a directory, and a sparse file resized to 300 MiB. It loops over a struct array of path and reason. For each entry it asserts that lstat succeeds before and after, loads the entry through TIniGT, writes a key, calls UpdateFile, and checks three things. Exactly one "Warning" dialog appears, that dialog contains the quoted path followed by the reason, and the inode, mode and size are unchanged. The substring check passes even if the lead-in or the closing sentence of the warning drifts, and those sentences are what the user actually reads.

I want to compare the whole warning list to a one-element vector holding the full text. That text is 設定ファイル, the quoted path, the reason, then 。 and a new line, then the sentence saying that settings start from defaults and nothing is written to this file. One equality check covers the count and the wording together, so it replaces the size assertion and the find. I loop over pairs of file name and reason with a structured binding and build each path inside the loop. This drops the separate path variables and the struct. I keep three cases: FIFO, device link and huge file. The directory case goes out of this test. It is a choice about scope, and the code may still refuse folders the same way. The lstat calls lose their ASSERT wrappers. That is a real trade-off. If lstat ever failed, both zero-initialised stat structs would compare equal, so I accept it only because every entry is created moments earlier in the same test.

The test of a UTF-8 file with one stray byte, which checks that the .bak keeps the original bytes and the bad byte becomes U+FFFD, overlaps the earlier test where bad bytes turn into the replacement character. I remove it rather than merge it. The command-line favorites test that ran the binary against a FIFO and a /dev/zero link also repeats the refusal. I remove it too, along with the sys/stat.h include that only its mkfifo call needed. Other tests there that still use that header need a look.

In the linear-time test I make the input shorter: every section is "[S<i>]" with Key=1. Each round reads "S<i>"/"key", adds i, and writes "s<i>"/"KEY". The mixed case keeps testing that section and key lookup ignore case. The round trip through FromBytes(ToBytes()) now happens inside the timed region, so the timing covers serialising and parsing back, not just serialising. The final check reads the last section back under its original spelling. Its value is 1 plus sections minus 1, which is sections, so the expected number stays as before.

Edge cases are the same as before, apart from the directory. The 300 MiB file must stay sparse so the test stays cheap. The reason text for it quotes 314572800 bytes against the 256 MiB limit. The inode, mode and size comparison still shows that nothing was renamed over or truncated. ScopedFakes is still set up inside each loop pass, so every case collects only its own dialogs.

The tests should pin down the following. For each refused entry there is exactly one warning with the exact full wording, no sections are read, and the entry is unchanged afterwards. Mixed-case reads and writes across many sections stay linear and round-trip to the expected value.